Fuzz targets that keep one device alive across inputs reload the driver whenever an input's model byte picks a different model, and a reload costs far more than an input. I want a way to pin a whole fuzz run to one model, selected through an environment variable, while keeping existing corpora valid.

Today KzFuzzModel maps the input's pick byte onto kModels by taking it modulo the table size. Consecutive inputs therefore switch models freely, and a target that keeps its device between inputs has to reload the driver for every switch. The header comment I will add puts that reload at a hundred times the cost of an input. I want an environment variable, KZ_FUZZ_MODEL, that holds an index into KzFuzzModels(). When it is set, KzFuzzModel returns that model for every input. I will still read the pick byte and simply ignore it, so corpora stay identical whether or not the variable is set. Dropping the byte would shift the layout of every input.

The variable is parsed once into a function-local static optional exposed as KzFuzzFixedModel(), so the header needs <optional>. Unset or empty means no fixed model. Trailing garbage, or an index at or above the table size, should fail loudly through KzFuzzFail rather than fall back silently. scripts/fuzz.sh probably needs to run such targets once per model. Tests should check an out-of-range value and a non-numeric value, and that a fixed index overrides any pick.